The image loader now returns an owning handle that frees the picture when it goes out of scope, and the terrain, level and intro code already use it. This frame-floor program still stores loaded pictures as raw pointers and frees them by hand. Skin images in the pose loader leak when a load fails. The HUD icon, ground marker and menu button pictures in main are never freed at all. The program should build against the owning loader, and every picture it loads should be released on every path, including the early error return, with no change to what it draws.

Right now `load_pose` loads an MD2 model and a skin picture into raw pointers. If either one is null it returns false at once. When the model loads and the skin does not, or the other way round, the one that did load is never freed. On success it builds the corner vertices, makes the skin texture, reads the width and height ratios for the texture scales, and then calls `free_md2` and `free_image` by hand. In `main`, the HUD picture, the marker, and the two menu button pictures come from `load_image` into raw `Image*` variables. They get textures and are drawn every frame, but nothing ever frees them, neither on the "did not load" return of 1 nor at the normal end.

`load_image` now returns an owning handle, and the other callers already hold it by value and reach the record through `get()`. That includes `load_with_texture`, the terrain maps, and the intro pictures. This file has to follow. Assigning the handle to an `Image*` does not build, and a leftover `free_image` on a handle's pointer would free the record twice. So the fix here is to hold the handle and let scope do the freeing, not to keep a raw pointer next to it.

I'll make the skin in `load_pose` and the four pictures in `main` const handles, since none of them is reseated. A const handle still gives a non-const `Image*` from `get()`, so `make_texture`, `draw_marker` and `draw_screen_image` take it as before. `skin->width` and the other field reads work through the handle directly. The hand-written `free_image(skin)` goes away. One option is to `release()` the skin into a raw pointer and keep the explicit free, but that brings back the leak on the early return, which is exactly what scope-based ownership fixes. The batch texture loop over `hud`, `marker` and the buttons becomes a braced list of `get()` results, so it stays a list of plain `Image*`.

Freeing a picture record does not touch its texture. The test for that uploads, zeroes the pixels, resets the handle, and still checks the texture's size and contents. `Level`'s destructor comment also says the textures stay with the pool. So releasing the skin at the end of `load_pose`, after `make_texture`, leaves `pose.texture` usable. The pictures in `main` now live until `main` returns, which covers the whole draw loop. Their destruction only frees memory, so it should not depend on the GL context still being around, though I want to check what `end_hud` and the shutdown path do to be sure.

The model is still a raw `Md2Model*`, and `free_md2` still runs only on the success path. A model that loads next to a skin that fails still leaks. That is outside the picture conversion and is worth a separate look. The early return in `main` now frees whichever of the four pictures did load, because the handles are destroyed as the function unwinds. Null handles from failed loads are fine to destroy, and the `!skin` test keeps working through the handle's boolean conversion.

This file has no test of its own, and it is a standalone program. The ownership rule it depends on, that a texture outlives its freed record, is already pinned by the existing texture-drawing test. What still needs checking here is that it builds, that a run from the game folder draws the same frames, and that a run from elsewhere reports the load failure and exits with 1 without a double free.